The benchmark's choice of whether to add the "speed vs BASE" column is fixed at compile time by CGIESC_BENCH_WITH_BASE. Yet main still turns that macro into a local bool and hands it down to bench_row as an extra parameter. The setting cannot differ between calls, so the parameter is only noise in the signature and one more thing to thread through. I want the compile-time setting read directly wherever it is needed. The table output should stay the same for both settings of the macro.

Right now main declares a local const bool, with_base, set from CGIESC_BENCH_WITH_BASE. It uses it in two places: the header line, to append " speed vs BASE |", and the separator line, to append "---:|". It also passes it into bench_row. There it decides whether each result line gets a ratio against the contender's `against` entry. Nothing can change that value at run time, because it is the macro's value. Passing it around suggests a choice the caller makes, and there is no such choice.

I'll lift it to a single file-scope constexpr bool, kWithBase, right after the macro's default definition. Its value is the same CGIESC_BENCH_WITH_BASE, so bench_row and main can both read it. I considered guarding each use with #if, as main already does around the base-kernel setup. Inside printf argument lists that gets ugly. A constexpr keeps ordinary C++ control flow, and both branches still compile in either setting, so neither rots. A plain if on a constant folds away in any optimised build, and it sits outside the timed loop anyway.

bench_row loses its bool parameter. Its only call site in main, the loop over rows, drops the argument, and the local const in main goes. The #if CGIESC_BENCH_WITH_BASE block that builds the old kernels stays as it is, because it declares things that only exist in that configuration. There may be other callers of bench_row elsewhere in the project that I should check. Since it sits in an anonymous namespace, it is probably limited to this file.

The constant has to sit after the #ifndef/#define default. Otherwise an undefined macro would fail to compile rather than fall back to 0. What needs checking is the output itself. Build once with the macro at 0 and once at 1, and confirm the header, separator and every row have matching column counts, with the extra column present only when it is enabled. That is the same table as before in both cases.